The archive readers and their test helpers all work through one global search state. Each test has to reset that shared global, and tests cannot hold their own run. The benchmark tool has the same problem. The run's pattern, archive path, options and totals should belong to a run object that callers own and pass in. The test helpers should keep working and keep a fresh run per test.

The test support header does two things today. ResetSearch assigns a new SearchState to the global searchState, then copies the pattern into savedPattern, savedPatternAnsi and savedPatternWide, and the archive path into archivePath. UseLongForm sets options.form and options.needDetails on that same global. The listing call is being changed to take a RunContext as the first field of its argument bundle. The pattern fields now sit under run.pattern as text, ansi and wide. So these helpers need a run to write into, and the tests need the same run to pass to ListArchiveMembers and to read totals from afterwards.

I will give the header a function-local static run, created once through make_unique and returned by reference. Tests then call one accessor for both setup and assertions, which keeps the test bodies close to what they are now. ResetSearch assigns a fresh RunContext into that object rather than making a new one, so references stay valid. The copy bounds stay the same: size minus one for the char buffers, and kPathSize for the wide loop. The heap allocation is probably there because RunContext holds large path buffers. I need to add the memory header. Test fixtures must reset the run in TearDown the same way, and the ZIP test should check that counts and byte totals land in the passed run.